Our message box centres itself when shown, then centres itself a second time on the first move after the window manager frame appears. That late second jump is visible, and it can land on a move the user or window manager made. The box should be centred once when shown and then stay put.

Right now `showEvent` calls `Centre()`, which centres over `m_owner`'s window, or over nothing if the owner is gone. `moveEvent` then waits for the first move where the box is visible and `frameGeometry()` differs from `geometry()`. It sets `m_framed` and centres again so that the frame is counted. The trouble is that this trigger is any move that happens to reveal a frame. That may be the window manager's own placement or a drag the user has started, and the box then snaps back. I don't want to make the heuristic smarter. I'll drop the `moveEvent` override and `m_framed`, and have `showEvent` call `CentreOver` directly. `Centre()` then has only one caller, so I'll fold it in.

The cost is that the frame may not be counted, so the box can sit off centre by the frame's size. I accept that in exchange for never moving it after the user has. The null-owner case keeps working as before. A test should show the box, move it, and check that it is not re-centred. The X ping helper elsewhere now selects `StructureNotifyMask` as well as `SubstructureNotifyMask` on the root window, because clients may answer with either mask. That probably helps tests wait for a responsive, mapped box before checking its position; it still needs a look.